The Edit menu in Gridel's configuration window is missing Undo and Delete. The crossword window's Edit menu has both, and it enables or disables its items depending on the text box that has focus. In the configuration window you cannot undo a typing mistake from the menu or with Ctrl+Z through the menu, and you cannot delete a selection from it. Please add Undo and Delete so the two windows behave the same. When the menu opens, its items should reflect the focused box: nothing usable when no edit box has focus, and Cut, Copy and Delete only when text is selected.

TfrmConfig builds its menus through BuildMenus from the shared config form base. That base supplies mnuEdit with the common items mnuCut, mnuCopy, mnuPaste and mnuSelectAll. The form never refreshes their enabled state, and it has no Undo or Delete entry. The crossword window's Edit menu has both and updates its items from the focused control when the menu opens, so the configuration window is the odd one out.

The base form is probably shared with other programs, so I want to leave it alone. I'll add a private AddUndoAndDelete on TfrmConfig and call it right after BuildMenus, before the menu bar is attached. It inserts an Undo action with Ctrl+Z ahead of mnuCut, plus a separator, and a Delete action ahead of mnuSelectAll. Both get the kHelpWindow help context the form already uses. Positioning them relative to the existing actions keeps the shared order intact. Each action's trigger calls RunEditCommand with EditCommand::Undo or EditCommand::Delete on FocusedEdit(this), which come from the shared EditMenu header, so the edit logic stays in one place.

Enabling happens in a handler hooked to mnuEdit's aboutToShow, so the state is computed when the menu opens, as in the crossword window. If FocusedEdit returns null, every item is disabled. With an edit box focused, Undo, Paste and Select All are enabled. Cut, Copy and Delete need HasSelection as well. Undo is enabled whenever a box is focused, not only when something can actually be undone; that is coarser, but it matches the rule I'm copying. A shortcut is only tied to enabled state once the menu has been opened, so Ctrl+Z before any opening depends on the box's own handling. That is probably acceptable, but it needs a look. The header needs the two QAction members, the three slots and a forward declaration of QAction. The cpp needs QAction, QMenu and the EditMenu include.

A test should open the Edit menu with focus off any edit box and expect all six items disabled. It should then focus an edit box with no selection and expect only Undo, Paste and Select All enabled. With text selected, all six should be enabled. Triggering Delete should remove the selection, and triggering Undo should restore it. The test should also check that Undo sits first, followed by a separator before Cut, and that Delete sits just before Select All.